Two problems with dragging the camera in the viewer. If the window moves or is maximised mid-drag, the camera turns as though the pointer had moved. A fast mouse also queues many frames behind the input, so the close button and other input lag by seconds. Dragging should follow only the pointer's real movement and stay responsive.

Today runViewer registers display, mouse, motion, timer and reshape callbacks, and nothing else. lastMouseX and lastMouseY are window-relative. When the window moves under a held button, the next motion event shows a jump that never happened on screen, so the camera turns. I will add a windowMoved callback that shifts the stored pointer by the window's displacement, the way reshape compensates for a new height. It reads GLUT_WINDOW_X and GLUT_WINDOW_Y itself rather than trusting its arguments, because a reparenting window manager reports frame-relative coordinates after a resize. Before the first sighting it only records the position. Registration goes through a wrapper, because glutPositionFunc exists only in freeglut 3.

For the backlog, mouseMotion should skip drawing when another motion event is already queued, but still advance the animation. So runViewer calls watchEventQueue right after the context swap setup. The start-up test's expected call order needs the new X queries and glutPositionFunc. An input test should show that a moved-then-maximised window gives the same azimuth and elevation as a still one.